The build number "7" and DORN version "3.2" are typed out as literals in several places, including the config file header comment that ss_open_config_file writes. Bumping the version means editing each copy and risks them drifting apart. There should be one place that defines them.

Right now ss_open_config_file formats its header comment as "TALO Build %s for DORN Version %s" with the literals "7" and "3.2". Two other sources also keep their own build_number and build_version arrays with the same values. Every one of these copies has to be found and edited on a version bump. The test harness is also moving to a @BANNER@ placeholder built from shared constants, so the test cases won't need edits on a bump either.

I'll include corvane_version.h and pass ss_build_number and ss_interface_version to the snprintf. The format string and the blank comment lines around it stay the same, so the header stays byte-identical as long as the header keeps "7" and "3.2". I'll keep it as two separate fields rather than one prebuilt string, because the other users pair them with different wording. A test should check that the header comment still reads "TALO Build 7 for DORN Version 3.2".